When a copy goes through a temporary file, the temporary name is picked first and only created later, so another process can take that name in between. Also, expanding a source that is not actually compressed opens it twice just to read its time. Both should go.

Right now FileAccess::GetTime returns 1 whenever m_compressed is set. That refuses the time even for a plain file that was opened in compressed mode and is being read straight from disk. Because of this, the copy code opens a second plain FileAccess whenever expand is requested. I will base the check on m_lz instead, so only an expanding reader has no time. The caller can then use `in` itself unless IsExpanding() is true. A test should pin this down: GetTime returns 0 for an uncompressed file opened with compressed=true, and 1 for a real compressed one.

For the temporary name, UniqueTempName only checks FileExists and then returns the name. The file is created later, so a name that is free at the check can be taken before creation. I am adding CreateNew, which opens ReadWrite with Disposition::CreateNew. It returns 3 only when WinError::FileExists, 1 on any other failure, and 2 if already open. It resets m_flags, m_path and m_compressed like the other open paths do. The copier loops over TempNameNow while the result is 3, with a bounded number of attempts. Tests should cover 3 for an existing name and 2 on an already open object.